When the shared strings part fails to read, the reader reports only a broad workbook error (Damaged) and a message. A caller cannot tell, without parsing the message, whether the strings went past what a column holds, past the size cap, or had one string over the text limit. Each of these failures should carry a specific OOXML error code alongside the broad category.

In SharedStringsReader there are three failure points, and each calls reader_.Fail with WorkbookError::Damaged and a message. The first is when the column's texts overflow after copying the table. The second is when the table's bytes plus a new text would pass 1 << 31. The third is in WithinLimit, when current_ is longer than XmlLimits().maximumTextSize. The other reader code is moving to a Fail overload that also takes an OoxmlError, as the missing-part, non-workbook-root and empty-part paths do. So I pass the finer code at each of these call sites. I keep the broad category and the message text exactly as they are, so anything that checks them still works.

Both the column overflow and the 2 GiB cap mean the column's storage is too large, so both get ColumnTooLarge. The single over-long string gets TextTooLong. Tests should check that each case reports Damaged together with its specific code. The 2 GiB case is probably too costly to hit directly in a test, so the text-limit case is the practical one to pin down.